When the agent trading ("代理委托") plug-in is loaded and active, refreshing trading data still behaves as if it were not there. Pressing "F5刷新", or passing the fund-password check on the bank transfer page, should ask the agent trading plug-in to refresh (its refresh request, 2004) rather than query the counter directly. Without this, an agent-trading session can show stale data after a refresh. The F5 path and the fund-check path should also behave the same way, so that both reach the plug-in whenever it is active.

The bank wiring is built from a context whose refresh callback calls `refreshTradingData()` directly. A passed fund-password check on the bank transfer page therefore probably goes straight to the counter query and never considers the agent trading plug-in. The F5 action, `mniNRefresh`, needs the same look. Whatever it does now, it has to end up sending 2004 to `c_combinetrade` when that plug-in is active. The underlying problem is that there are two refresh entry points and neither knows the agent trading plug-in has its own refresh.

Rather than add a plug-in check inside the bank page, I will give the plugin wiring one small operation. It looks up the CombineTrade plug-in name, returns false if `IsDllActivate` says it is not active, and otherwise sends 2004 through `processExeRequest`. The login wiring's F5 refresh tries that first and falls back to the counter query only when the plug-in is not active. The bank context then receives that F5-style refresh instead of the bare `refreshTradingData()`, so both paths share one decision. While I am rebuilding the bank context, it also gains a second callback that reports whether error pop-ups (`ShowErrorMsg`) are enabled. This is needed by the refused-transfer behaviour being tested alongside, and it must cope with orders not being constructed yet.

The main edge case is an inactive or missing plug-in. Here the old counter query must still run unchanged, which is why the operation reports whether it handled the refresh. Each refresh should send exactly one 2004, with no duplicate from the F5 action chaining into another refresh.

The test logs in and copies the probe library into the account folder as `c_combinetrade.so`. It loads it as `PluginKind::CombineTrade` with `counter20` facts and asserts the plug-in is active and has seen no 2004 yet. Triggering `mniNRefresh` should then record exactly one 2004. Next it opens the fund check panel on the bank page and types the fund password into `edtCheckFundPass`, which needs the `TPasswordEdit`, `QTest` and `QPushButton` headers. It clicks `btnCheckFundPass` and waits until the panel is no longer shown. The count should then be two, which shows the passed check routed through the same plug-in refresh and nothing else sent an extra request.